The octal-escape handling in the PDF literal-string decoder is hard to read. It uses a digit-range test written out twice, one of them spread over a multi-line loop header. Please tidy it so the one-to-three-digit rule is obvious at a glance. Decoding results must not change.

Today `literal` decodes escapes after a backslash. In the default case it checks whether `c` is between '0' and '7'. If so, it reads up to two more digits, each time checking that `i + 1 < inside.size()` and that the next byte is an octal digit. The result is masked to one byte. The same range test appears twice. The second copy, together with the bounds check, is wrapped across three lines of a `for` header, so the "at most three digits" limit is easy to miss. The trailing comment about other characters standing for themselves also sits on the `break`, away from the rule it describes.

I'll add a small `octal` lambda at the top of `literal`. It takes an index, checks it against `inside.size()`, and tests the digit range. Both checks then go through it, and the loop fits on one line. It has to be a lambda over an index rather than a test on a char, because the lookahead needs the bounds check. The first check becomes `octal(i)`, which probably matches testing `c`, since `c` should be `inside[i]` at that point. That is worth confirming against the earlier escape handling. The comment moves above the branch.

Tests should pin the existing behaviour:
- a three-digit escape
- a shorter escape that ends at the end of the string
- a fourth digit that stays literal
- a value above 0xFF that wraps
- a non-octal escaped character that stays itself